A full-text search narrowed to some bulletin types is slow. The index matches every bulletin with the words, and the type filter is applied only afterwards, row by row. A search restricted to a few types, or to warnings only, should skip the bulletins of other types inside the index itself, so it stays fast on large histories.

Today SearchDocument builds each bulletin's indexed text from its first kMaxIndexedCopies copies, folded and joined by a private-use mark that no query can produce. The index knows nothing about a bulletin's type. So when the filter names types, the MATCH finds every bulletin with those words, and the type condition then throws out most of the rows one at a time. I want each document to begin with a type word, again a private-use character, this time followed by the type number. The filter code can then AND the query with an OR of those quoted marks, and the index drops the other types itself. I only add the marks when every requested type is non-negative, and TypeMark gives an empty string for a negative type. That covers a bulletin whose row is missing, which the rebuild reads with ifnull as -1.

Changing the document content means every old index is stale. Bumping kFoldVersion to 3 makes EnsureSearchIndex rebuild it. The rebuild query has to join bulletins to get the type. Adding a copy has to read the stored type, because an unindex must pass exactly the text that was indexed. A test should check three things: a search filtered by type returns only that type, the unindex-then-reindex path on a new copy keeps matches correct, and an index at the old version gets rebuilt.